The descriptor types for the form readers have vague names. One type describes a single control to read and another describes a whole reader, but both are called a "spec". The parameters and some test locals are also called "spec", including a loop variable that just holds a control's text. When reading the reader code or a descriptor table, it is hard to tell which "spec" is meant. I want names that say plainly what each thing is: a field of a reader, and the reader's declaration. Behaviour must not change.

The header declares two structs. `FieldSpec` holds a control name or stem, how to convert it (`As`), whether to read through Text or Value (`Via`), and an optional blank text. `ReaderSpec` pairs a form name with a span of those fields. `ReadRowFields` and `ReadFormFields` each take a `ReaderSpec` named `spec`. The small constexpr constructors (`S`, `D`, `I`, `L`, the `Value` forms, the `Blank` forms and `SZemt`) all return `FieldSpec`. So one word stands for three things: a per-control descriptor, a per-reader descriptor, and the argument that carries the latter. The test helper `ControlsOf` adds a fourth by iterating over strings named `spec`.

I'll rename `FieldSpec` to `ReaderField` and `ReaderSpec` to `ReaderDecl`, and call the parameter `reader`. The error in `ReadFields`, "reader outputs do not match its fields", already speaks of a reader and its fields, so the new names match the wording the code uses. I could keep the old names as aliases for a transition. But every user sits in this project, and leaving both names around would keep the ambiguity alive. A clean rename is better.

All dependants have to move together. In the implementation, `StoreBlank`, `StoreConverted` and `ReadOne` take the field type by reference, and `ReadFields` loops over it. `ReadFields` also reads `spec.fields` and `spec.form`, which become `reader.fields` and `reader.form`. Every descriptor table changes its element type to `ReaderField`; that covers the tapered column and beam tables and the long list of row tables such as `kRolledIRowFields` and `kAnchorBoltRowFields`. The field constructors keep their short names, because the tables call them by those names. In the test, I'll rename the `ControlsOf` loop variable to `text`, since it is the raw control string with a type suffix. I should still search the project for any remaining `FieldSpec`, `ReaderSpec` or stray `spec` parameters that the compiler would not flag, such as comments or documentation.

There is no behaviour to get wrong here. The struct layouts, default member values, constructor arguments and conversion paths all stay exactly as they are. The row suffix via `std::to_string(row)`, the empty suffix for form-wide readers, and the output-count check are untouched. The only risk is a missed reference. Because the old names disappear entirely, any missed reference fails to compile rather than silently binding to something else.

For tests, no new case is needed. The existing reader cases should build and pass unchanged, which confirms that the rename preserved the control names and types each table reads. The `ControlsOf` rename should leave its output identical: same trimming of the two-character type suffix, and same replacement of a trailing `#` with the row number.